The editor has no way to see the sound: it cannot show the input and output signals the equaliser handles, so there is nothing to build an analyser display on. The processor should hand the editor the recent input and output of both channels when the editor asks. It must report gaps and lost frames, and it must never make the audio thread wait or allocate. Separately, when the input goes silent the filters' ringing is cut off rather than played out, and the host is not told how long that tail can last.

Today `process` works out the byte count and goes straight into the equaliser logic. When every input channel is silent it copies the silence flags and clears the output, and returns without running the filters. Any energy still in them is thrown away, so a boost or resonance stops dead at the end of a phrase. Nothing reports a tail length to the host either. The processor also sends the controller nothing but the sample rate, so the editor has no sound to draw from.

For the sound I want the controller to pull, not the processor to push. The audio thread cannot allocate an `IMessage` or call `sendMessage`. So the audio side only writes frames (in L, in R, out L, out R) into a single-producer ring that overwrites the oldest frames when the reader lags and never blocks. `notify` answers a sound request on the main thread: it switches the tap on for about a second and drains whatever was tapped since the last request into one reply. A polling editor therefore keeps the tap alive, and when it stops asking the tap goes quiet. The reply carries the sample rate, the index of the first frame and the count of dropped frames, so the controller can tell a gap from a continuous stream. The frames go as raw floats in memory order, which is little-endian on every platform we build for. With no peer, the request gets `kResultFalse` and the tap is not switched on. `disconnect` stops the tap at once.

Allocation belongs in `setActive`. On activation I prepare the tap's ring for the engine's rate and size the reply buffer to the ring's capacity. If that fails, the editor simply gets no sound and the audio is untouched. On deactivation I release both. In `process` I bracket the work with `tap.begin` and `tap.end`. The input bus has to be tapped before processing, because the host may hand us the same buffers for input and output. A silent bus, or a channel the bus lacks, is stored as zeros, and each store takes the 32- or 64-bit pointer to match the block. To keep `process` readable I move the equaliser part into `processBuses`, with the condition held in a single `equalise` flag.

For the tail, silent input no longer short-circuits while equalising. I clear `silenceFlags` and let the engine run `processSilence32` or `processSilence64` over the output. Probably these return true only while the filters still ring. When they return false, I fall back to the old path: the silence flags are copied and the output is cleared. Bypass must not leave stale state either, so while bypassed I bring the filters to rest, and when bypass ends they start from rest as they do at activation. `getTailSamples` reports the engine's tail, clamped to `kInfiniteTail - 1` so that a very long finite tail is never read as infinite.

The controller side has to understand the new message IDs and attributes, validate the ranges, and rebuild the four channels. Its `notify` and the shared message constants change with this. The header gains the new overrides, the tap member and the frame vector. The engine's silence and rest routines need a look to confirm what they return.

Tests should pin down several things. A request without a peer returns `kResultFalse`. A reply's frame count and first index follow the processed blocks, and dropped frames are reported once the ring overflows. The input values are captured before in-place processing overwrites them. Silent or missing channels come through as zeros. A filter tail is heard after the input goes silent and ends with proper silence flags. Bypass followed by un-bypass starts from rest. The tail length is clamped below infinite.